DekodeKeyWord is a public mFunctions procedure, but it does not handle its own failures the way the other public procedures are meant to. If a lookup such as the computer name, user name, date or time goes wrong, the error escapes with nothing to say that DekodeKeyWord was the procedure running. It should run under the same traced error reporting, named "mFunctions" / "DekodeKeyWord". The error-scheme engines that expand template placeholders inside their own traced work should still get the plain expansion, so that one failure is not reported twice. The expanded text must stay exactly as it is today.

Right now DekodeKeyWord copies the text and returns it at once if it contains no '{'. Otherwise it replaces the five passed-in keys (project, component, member, member type, control). It then uses ReplaceLookup for {ComputerName}, {UserName}, {Date} and {Time}, each through a lambda. None of this runs inside a TracedProc, so a failure surfaces with no procedure context. The engine code in InsertScheme and in ReturnHeader/ReturnFooter calls DekodeKeyWord directly. InsertScheme is about to run under traced procedures of its own, such as WorkTextComponentMember.

Wrapping the existing body in a TracedProc in place would serve callers from outside. The engines would then go through a second traced layer inside their own, and their failures would probably be reported twice or under the wrong name. So I split the function. The expansion itself moves to errorschemes::ExpandPlaceholders and stays unchanged, early return included. DekodeKeyWord becomes a thin wrapper: it declares an empty result, builds TracedProc("mFunctions", "DekodeKeyWord") and assigns the expansion inside proc.Run. The header gets a declaration of ExpandPlaceholders in brevanto::errorschemes, with a note that it is for engines that report their own failures.

To let both functions use ReplaceAll and ReplaceLookup, the file's outer namespace becomes plain brevanto. The anonymous-namespace helpers stay at that level, and mFunctions and errorschemes open separately below them. Because ExpandPlaceholders now lives outside mFunctions, its lookup lambdas must call mFunctions::GetComputerName and mFunctions::GetUserName explicitly. The file also needs core/traced.h. On the engine side, InsertScheme switches its label expansion to ExpandPlaceholders. Its header and footer blocks and its member type move to engine-local forms, TemplateBlock and MemberTypeOf, for the same reason. ReturnHeader itself is being reworked as well. Its details still need a look, so that it calls ExpandPlaceholders or DekodeKeyWord where it should.

If the traced body fails, DekodeKeyWord returns whatever result holds at that point. That is presumably the empty string, depending on how TracedProc handles the error, which I should confirm. Tests should pin down that ExpandPlaceholders gives the same output as the old body for every placeholder. They should check that text without '{' comes back unchanged, and that DekodeKeyWord and ExpandPlaceholders agree on ordinary input.